Session exposes its list figures, filter, rendering mode and working paths as loose public fields that any code can write one at a time. It also still carries export, client and popover state that belongs to individual features. Session should expose only the shared state, through accessors. The six figures should be read and written as one set, so a partial update can't leave them inconsistent.

Today calculateDatabase computes a ListFigures from countListedDocuments and then copies its six members into six separate Session fields. Tests poke those fields the same way, for example setting invoiceCountForNumber alone or chaining assignments. Holding the figures as one ListFigures member behind figures() and setFigures() makes the counts pass a single assignment. Readers then see a coherent set. I'm choosing this over per-field setters because the pass always produces all six together. filterTag, renderMode and the paths move behind accessors too, and the feature state moves out of Session.

In this test file, the number-string tests set only invoiceCountForNumber, or quoteCount plus invoiceCountForNumber. They should use setFigures with designated initializers. That leaves the other figures at their defaults, which is probably what these tests expect. Designated initializers must follow the member order, so quoteCount comes before invoiceCountForNumber. The tests still pin down that the pattern expands %COUNT% from invoiceCountForNumber and the settings counter.